The word-list file tests reach straight into the main window's public fields, such as the status panes, the menu actions, the page control and its pages. Every test therefore depends on TMainForm exposing each of those widgets as a public member. That makes the window's layout hard to tidy up or hide without rewriting many tests. I want these tests, and the other main-window tests, to find the parts they check by the names the window gives them. They should keep asserting the same behaviour and the same texts as they do today.

Right now the word-list file tests read and drive the window through its members. They call `form.StatusJ->text()` and `form.StatusWL->text()` for the status bar, and `form.Open1`, `form.Close1`, `form.NewWordList1`, `form.Import1` and `form.EditWordList1` to fire menu commands. They also compare `form.MainPageControl->currentWidget()` against `form.WLGridPage`. All of that compiles only while each of those pointers stays a public field of TMainForm. The main form tests, the Unicode path tests and the keeps-edits tests lean on the same fields in the same way. So any attempt to narrow the form's surface breaks a spread of tests that have nothing to do with layout.

The need is to decouple the tests from how the form stores its widgets, not to change what they verify. Every widget these tests touch already carries a stable name, and it is probably also set as its object name. The tests can therefore ask the form for a child by that name instead of by member access. I plan a small shared support header with four lookups: one for a status or label pane, one for a menu action, one for a page container and one for a page. Every test file includes this header rather than rolling its own `findChild` calls. Call sites then read as `test::Pane(form, "StatusWL")->text()` or `test::MenuEntry(form, "Open1")->trigger()`, which stay close to the old lines, so the diff in each test remains easy to review.

The code itself suggests two other routes. One is adding accessor methods on TMainForm. The other is making the test fixtures friends of the form. Accessors would keep the form's public surface just as wide, only spelled differently. Friend declarations would tie production headers to test classes. A name-based lookup asks nothing of the form beyond the names it already carries, so I prefer it.

The main risk is a lookup that finds nothing, for example through a typo or a widget whose object name was never set. A bare `findChild` would return null, and the test would crash rather than fail. So each helper should assert on a missing child and name the one it wanted. It also has to return the right type. The pane is read for both `text()` and `pixmap()`, so it is probably a QLabel. The page container needs `currentWidget`, `widget`, `count` and `setCurrentWidget`. Menu entries must be found as QAction children, which works only if the actions are parented somewhere under the form. I need to check that. Recursive search returns the first match, so I should also check that no two children share a name like "StatusWL".

Members the form still legitimately exposes stay as they are. These include `form.WordList`, `form.Puz`, `wl.EdtWLTopic` and the table, since only the window parts that are being hidden need the new route. The same replacement has to be made in the main form tests, the Unicode path tests and the keeps-edits tests. After that, I still need to look at whether any other test reaches into those fields.

The tests should pin down exactly what they pinned before. That means the same expected strings, such as "3 Words Available", "pets.wlc", "import" and an empty pane after Close. It also means the same page after Open, Import and Edit Word List, and the same dialog counts. A failing name lookup should show up as a clear failure, not a crash, so a renamed widget is noticed at once.